The GIL-style mutex wrapper only offers acquisition paths that block until the lock is free. Some callers need to take the lock only if it is free right now and otherwise move on without waiting. A poisoned lock must still be reported, exactly as the blocking lock path reports it.

GilMutex hands out a Guard through lock(), which delegates to lock_reporting with a caller-supplied poisoned message, and through lock_ignoring_poison for readers that tolerate a failed holder's state. Each of these waits on mutex_, so a caller that would rather skip work than block has no way to do it. I want a non-blocking variant that returns an optional Guard: call mutex_.try_lock(), and if that fails, return nullopt. On success it must honour poisoned_ the way the reporting path does. If the flag is set, I release mutex_ before calling fault(poisoned_message), so the mutex is not left held if fault throws. Otherwise I wrap the held mutex in Guard(this), which I take to adopt an already-locked mutex. I should confirm that this constructor really does not lock again. This needs the optional header.

Tests should cover three cases. On a free lock the call returns a guard, and the mutex is released when that guard is destroyed. While another thread holds the lock, the call returns nullopt immediately. On a poisoned, free lock the call goes through fault with the given message and leaves the mutex unlocked afterwards.